The stall time-out on the RPC server's shared budget should close any peer that sits on budget room and makes no progress, but only while some other connection is waiting for that room. Today this rule seems to cover only a peer whose queued replies have stopped moving. A peer that sends a frame header announcing a large body, gets charged for the whole frame, and then sends nothing more can hold the room with no limit. A peer whose own late answer is waiting for room must not count as "someone else waiting" and get itself closed. Both cases should be covered and tested.

The current test covers one way to be stuck. The server has a 1 MiB budget limit and a 300 ms stall time-out. A raw client with a small receive buffer sends one request, and the handler answers it with an 8 MiB patterned reply that stays queued at the server. The test checks that nothing is closed while nobody waits, even after three stall periods. It then brings in a waiter that holds a parked request and needs room for an echo. It expects one stall close, one connection close, and no whole replies reaching the stuck peer.

A frame is charged in full as soon as its header is read. So a peer that sends a header claiming 2 MiB plus a few body bytes, then goes quiet, pushes the held budget past the limit without any reply being involved. Any stall logic keyed only to reply progress would never see that peer. The time-out needs to treat "has not moved" more broadly, as input that stops arriving on a frame already charged as well as output that stops leaving. I need to check how the server tracks the last movement per connection and make the read side update it too. I prefer this to a separate read time-out, because the rule stays the same: you are only closed if you hold room, you have not moved, and someone else is waiting.

The second case is the waiting count itself. A late answer asked through kiv_rpc_late_ask while the connection has nothing of its own queued counts as a waiter. If that same connection then fills the budget with its reply, the only waiter is its own late answer. Closing it for that would punish the peer for waiting on itself. The closing decision has to look only at waiters on other connections. The budget's waiting statistic should still report the late answer, so the test can show it really waits rather than being skipped.

Rather than write three near-copies of the test, I will loop over the three modes under SCOPED_TRACE and start a fresh server and budget for each. The handler captures by reference, because the late handle is a local that the test later cancels, under a kiv_loop_guard on proc. For the own-late case, a filler connection first parks a 2 MiB frame. That puts the budget over the limit so the late answer actually waits. For the begun case, the stuck client sends a 24-byte header for a 2 MiB kReqType frame plus 8 body bytes, and the test waits for held to pass kLimit. The reply cases wait for held to pass kLimit plus a quarter, as before. Between modes, parked requests must be released with take_parked, freeing each message and unreffing its connection, or they leak into the next pass.

The test should pin down a few things. After three stall periods with no outside waiter, stall_closes is zero in every mode. In the own-late mode, waiting reads one, and nothing is closed. In the other two modes, a parked waiter with an echo round trip gets served, and stall_closes becomes one. The stuck peer should receive no whole reply before the close; in the begun mode that is trivially true.

I am dropping the check on the close counter in favour of the budget's own stall_closes. With a filler connection present in every mode, the total close count is a less direct thing to assert. The test is renamed to describe a peer holding room, and its comment now covers both ways of holding it and the own-late exception.